The plant simulator has no battery. When both AC inputs fail, the simulated plant carries on as if nothing had happened. A gateway under test therefore never sees the bus sag, never sees a disconnect coming, and never has a discharge to learn capacity from.

I want the simulator to model battery strings on DC panel 1: their nameplate capacity, count, ageing fade, Peukert exponent, disconnect voltage and recharge limit. On mains loss they should discharge under a chosen load and recharge once mains returns. Time should follow the scaled wall clock when the simulator runs live. The JSON truth should report each round's charge, time to disconnect, capacity and state, so a gateway's battery estimates can be checked.

Today the command-line front end builds the plant parameters from options like --seed and --plants, then hands the models, addresses, faults and line to LineTraffic. Nothing in the plant holds stored energy. The fault list can fail or trip inputs and force the DC voltage with dc-low or dc-high, but those only overwrite snapshot values. No round depends on how long mains has been away, so a gateway that estimates runtime or learns capacity has nothing realistic to track.

The model work lives elsewhere: a battery in the plant parameters, a load fault, round_conditions deciding mains is gone only when both inputs are failed or tripped, and a per-plant PlantClock in LineTraffic. This file's job is to expose it. I'm adding --battery-ah (0 means no battery), --battery-strings (1 or 2), --battery-fade, --peukert, --lvd and --charge-limit (0 means a tenth of nameplate). Each gets a CLI::Range check so nonsense values fail as bad usage instead of producing odd physics. The help text should describe fade with an example (0.2 leaves 200 Ah holding 160). I'm also adding an example run that drops both mains inputs under a 50 A load, plus a short paragraph on what the JSON's "battery" entry carries.

Time is the subtle part. A discharge spans hours, so "one round equals one step" is wrong once the line runs in realtime or in responder mode, where rounds arrive whenever the gateway polls. So the clock follows the scaled wall clock when pacing.realtime or respond is set. Otherwise it advances by the interval per round, falling back to 1 second when the interval is zero so that batch captures still move the battery. I set the clock on the traffic right after constructing it and before any transport starts, so the first step already uses it. set_clock copies one clock per plant, so multiple plants discharge independently.

Tests should pin down a few things. With --battery-ah 0, output matches what it was before. With only one input failed, the battery stays on float. With both inputs failed under a load, charge drops, and it drops faster with a higher Peukert exponent or more fade. The bus reaches the --lvd voltage and the state reports the disconnect. After the faults end, recharge is capped at the limit per string. Option ranges should be checked at their bounds, including rejecting 3 strings and a Peukert exponent below 1.0. The load fault parser should reject a missing amps value and values above 2000.